Key handling is scattered today. The window layer's private header carries the HID-to-virtual-key mapping, scan codes and JP106 character rules. The input layer keeps its own HID-to-device-key function, and the public window header holds the virtual-key and message-box constants. Keys should have one home with a single key table that both the window and input layers read. That way the two mappings cannot drift apart.

The back-end header in the window layer declares PlatKeyFromHid, PlatKeyScan, PlatKeyHid and PlatDefaultKeyChar. These are conversions between a USB HID position, a virtual key, and a scan code with extended flag, plus the character a key types under the JP106 layout. The input header separately declares PlatDeviceKeyFromHid, which maps the same HID usage to a device key code. The SDL window back end calls PlatKeyFromHid in OnKey. So the same physical-key knowledge is split across two layers, and the window header says it is not for the engine. Anyone else needing key data has to reach into window internals.

I am dropping the whole keys section from this header and letting a shared key table under platform/keys serve both layers. OnKey will look up a row by SDL scancode and take its vk, treating a missing row as 0 as before. Other callers of the four removed functions, and of PlatDeviceKeyFromHid, still need checking and moving over. The top comment should now list messages.cpp and desktop.cpp as part of the common part. Tests should pin down that a HID usage gives the same virtual key, scan code and extended flag as before. They should also cover that unknown positions still yield 0, and that the JP106 character rules, including Ctrl+letter control codes, are unchanged.